The parameterised amount tests in the online adapter suite show up as Betraege/OnlineAmount.SignIsWrittenOnceAndStoredAsGiven/0, /1 and so on. Their failure messages print the parameter as raw bytes. When one fails, nobody can tell which amount or sign broke without counting through the value list. Each case should be named and printed by its sign and amount so failures read at a glance.

Today OnlineAmount takes a BetragsFall parameter that holds a numeric amount, the written value, the sign string and the stored form. INSTANTIATE_TEST_SUITE_P lists four cases and passes no name generator, so googletest numbers them by index. BetragsFall also has no PrintTo overload, so a failing assertion dumps the struct as bytes. I want a single function that builds a readable label and is used both for the test name and for printing. The label is "Minus" or "Plus", chosen from the first character of vorzeichen, followed by the wert string, so -12.5 gives Minus12_50. Test names may only contain alphanumerics and underscores, so the '.' in the value has to be replaced, and std::replace needs <algorithm>.

The four current cases produce Minus12_50, Plus12_50, Minus0_01 and Minus1234_56, which are all distinct and valid. Anything that is not '-' maps to Plus, which fits the two signs in use. Two cases with the same sign and wert would collide and googletest would reject them, but the list has no such pair. PrintTo has to sit in the same anonymous namespace as BetragsFall so that argument-dependent lookup finds it. The test bodies stay as they are.